Every crashing process writes its draft crash log to a single fixed file in the data folder. When two instances crash at about the same time, one can overwrite the other's draft, or the report step can read or delete the wrong one. Each failing process should keep its own draft, and the reporter should pick up and clean up exactly that process's log.

Right now draftLogPath() always returns dataFolder() plus "CrashLog.tmp". install() copies that path into g_draftPath, but fail() ignores the copy and builds the path again with QFile::encodeName(draftLogPath()). runReport reads that same shared name and then removes it. Because the name does not depend on the process, concurrent failures race on one file. I'll make draftLogPath take the pid and return "CrashLog-<pid>.tmp". install() already sets g_pid from getpid() before filling g_draftPath, so it can pass g_pid in. fail() then opens g_draftPath directly. That keeps the open in the failing process to the buffer prepared at install time, and it guarantees fail() writes the same file install() named. runReport already has failingPid, so it passes that when it reads and removes the draft. The header comment and declaration have to change to match.

One edge case is a leftover draft from a crash whose report never ran. It will no longer be overwritten by the next crash, so stray CrashLog-*.tmp files could pile up. Cleaning those up probably needs a look separately. The crash-mode test should stop checking for the old single name. It should assert that no file matching CrashLog-* remains in the data folder after each crash, which confirms the report step removed the per-pid draft.